When a single-optimum peak fit lands on a broad, nearly flat top, it reports one optimum with a narrow interval. The points cannot support that precision: within their scatter, any value across the flat stretch could be the largest. The fit should flag such flat tops and report the stretch itself, so that no falsely precise optimum is presented.

Today `AjustementPic` carries the optimum `debut`, an optional plateau end `fin`, the widths, and `ecarttype`, which is the points' scatter about the fitted peak. `ajustepic` sets `ecarttype` as the residual standard deviation scaled by `vmax`. Nothing compares that scatter with how flat the top is. A peak whose shape only slightly mismatches a flat top can therefore put its optimum anywhere along the top and still quote a tight interval. I add an optional `SommetPlat` holding a `debut` and `fin`. In `ajustepic`, when no plateau is fitted, I take the threshold 1 − `ecartsommetplat`·`ecarttype`/height. I find where the curve crosses it on each side, and I keep the stretch only if it spans at least `pasplat` steps of the point spacing.

I use this rather than widening the optimum's interval, because the honest result is the stretch, not a point. The threshold must lie strictly between 0 and 1. Scatter too large for the peak's height, or zero scatter, yields no stretch. Tests should cover three cases: a noisy flat top sets `plat`, a sharp peak leaves it empty, and a plateau fit never sets it. Callers that report the optimum probably need a look so they use `plat` when it is present.